The station's main window is only a title and a label saying monitoring has not started. It cannot start or stop monitoring, manage alarms, toggle sound or show About, so the station is useless as a monitor. The window should own the alarm, logging, SNMP and configuration services and offer the usual toolbar and menu actions. Starting, stopping and exiting should work for an operator. The same paths must also run unattended or under tests, without a modal box blocking them. A trap port that is already taken should produce a warning, not a failed station.

Today the window's constructor sets the window title and puts a QLabel reading "Monitoring is not started." in the centre. There is no UI form, no action wiring and no ownership of anything. The SNMP server, alarm handler, log manager, show and sound alarm managers, configuration managers, language config and the device-connect thread all exist as separate pieces, but nothing creates them or wires them together. So the window has to become the place that builds them at start-up, connects them in the right direction, and tears them down when it closes.

My main design worry is the modal interaction. The natural code is to call dialog.exec() and QMessageBox directly, as the old desktop flow would. That blocks a test and it blocks an unattended station started from the command line. A station left running should never sit on a "Warn" box waiting for someone. So I'm routing every dialog run, notification and OK/Cancel question through a small set of callables the window is constructed with. The default constructor uses interactive versions that keep today's behaviour (exec, modal box, question with Cancel as default). An unattended variant differs only in notify: the box opens window-modally without waiting and deletes itself on close. Tests supply their own callables that record warnings and choose answers. The log manager's error callback goes through the same notify, so its errors don't block either.

Teardown order matters because threads call into other objects. First I mark the SNMP server as stopping and stop the connect thread. Then I stop and delete the server, delete the handler it feeds, and only then delete the consumers. The connect thread gets Stop again right before deletion. I still need to check that ConnectDeviceThread::Stop is safe to call twice. Stop Monitor follows the same stopping order, then clears the alarm and device views and the sound queue.

Edge cases. If the SNMP server cannot bind the configured port, starting should warn with the port and the server's error string. It should still register the devices and flip the window into the monitoring state, so Stop stays usable. Cancelling the address dialog must change nothing. The local address list should leave out the loopback address and anything that isn't IPv4. If speech is unavailable, the constructor warns once. If sound alarms aren't supported, CreateManagers warns. The log is opened on every start and not closed on stop, so I need to confirm that LogManager::Open is harmless when called again. Devices listed twice in the config are each passed to AddIP. Whether they collapse to one registration depends on the connect thread, which needs a look.

Alongside this, the header grows the forward declarations, the callables struct, the second constructor, a public way to start monitoring without the dialog (for the command-line start and a later restart after a port change), and the slots. A Ui form with the named actions and toolbar is needed. Import/export, device management, settings, log and status stay as empty slots for now. The central widget becomes a placeholder until alarm views exist. The command-line parser's start option will call the public start.

Tests should pin these down: the enabled state of start, stop, import and export when idle and when monitoring; Help hidden and disabled; no warnings on a clean start; a cancelled start leaving everything idle; a port held by another socket producing exactly one warning, with Stop still working; duplicate devices registered once; the log surviving stop/start; the sound toggle and the hide/show action pairs swapping visibility; and Exit closing only when the confirm answer is OK.